Today the player's dictionary reaches its file only when the game quits. Any other way the program ends loses every word added or removed since launch. A session that ends without the normal quit sequence counts here. The wanted behaviour is that each change is written as soon as it happens. If that write fails, the player is told why and can try again or keep playing. The change then stays in memory and is written at the next change or at quit. A quit with nothing new to save should not touch the file.

The loader should also tell the player two further things. One is that the file is empty, with how to get the default dictionary back. The other is that the file was cut short by an end-of-file mark.

Right now `EcritDico` writes the whole store and reports success. `EnregistrerPourQuitter` loops on it unconditionally, and on failure it asks the player to retry, go back to the game, or quit without saving. Nothing writes before quit, so the quit question's warning says the words changed "since the launch of the game" would be lost. `LectDico` reads, then reports only the open failure and the 90000-word overflow. The reader also has new outcomes, `Vide` and `FinDeFichier`, that the switch does not handle yet.

To write after every change without writing needlessly, I need to know whether the store differs from the file. The store exposes `Version()`, so I keep `versionEcrite_` as the version the file holds. It is set right after the load, because the load itself bumps the version. It is also set after each successful write, to the version captured *before* the write. That way a change racing in during the write would still count as pending. `EnAttente` compares the two.

I considered a plain dirty flag toggled by callers. The version is better because the store already counts its changes, and no caller can forget to set the flag.

`Enregistrer` runs after a change. It loops while something is pending and the write fails. On failure it shows the same reason message as at quit, then asks a two-way retry question where going on is the default. It returns false when the player goes on, and the change stays pending for the next change or the quit.

`EnregistrerPourQuitter` gains the same pending guard, so a quit with nothing new leaves the file alone, even if someone edited it by hand. Its warning now speaks of the last successful save, not the launch. `EnregistrerSansQuestion` covers the system asking the program to end: one attempt, and only if something is pending.

For the load, `FinDeFichier` gets the reader's reason plus a note. The words before the mark are loaded, and the unread part is kept at the end of the file on every save. `Vide` gets the reason plus instructions to quit without adding a word and relaunch. The empty file is then replaced by the default dictionary and kept as DICO-PRECEDENT.TXT. That replacement happens elsewhere, at launch, and I should check that the launcher really does it.

The header comments need updating. The screen needs a `ReessayerEnregistrement` question, and the test fake screen must script it. The callers that change the store also still need a look so they call `Enregistrer`.

Tests should pin down several things:
- Each change is written at once, including a last line without its line end.
- Pending clears after a successful save.
- A quit with nothing pending writes nothing and shows no message.
- On a protected file, the message and retry question alternate, the answer defaults to going on, the cursor is restored, the change stays pending, and the file is unchanged.
- Once protection is lifted, the change is written at the next save.
- The updated quit wording is checked too.